When `info` is run on a file that holds only delimiter lines ("-1"), it reports that the file holds no dataset and then adds a hint about "-1" in columns 5-6. The hint is confusing here because the file already has such delimiters. The note should leave the hint out in that case. The CLI test should pin that input down for `info`.

Today `info_command` appends the columns-5-6 hint whenever the scan found lines but no datasets. It checks only `inventory.scan.lines == 0`. For a file made of nothing but "    -1" lines, `why_no_dataset` probably already says "2 lines, all delimiter lines". Adding the hint that delimiters belong in columns 5-6 then points the user at a fault the file does not have. I plan to suppress the suffix when `delimiter_lines > 0` as well as when there are no lines. This does not rewrite `why_no_dataset`, because the hint is the only misleading part and the explanation itself is fine.

In the CLI test the row table has a `models_only` boolean to skip `info`. My new case applies only to `info`, since dump and vtk would report something different. A boolean can't say "info only", so I'm replacing it with a small enum (all, models, info) and a skip rule: a row that is not for all commands runs only where its kind matches whether the command is info. The existing cut.bin and /dev/zero rows become `kModels`. The new row writes a "delimiters" file with two "    -1" lines and expects status 1. It also expects the message to end with "holds no dataset: 2 lines, all delimiter lines" followed directly by a newline, which pins down that the hint is gone.